The end-to-end tests run copies of the player under the developer's own environment, so a copy can pick up the user's saved settings, write into the user's configuration directory, or run into the control socket of another copy or a running player. Each copy a test starts should be isolated from the user's session and from other copies, so results do not depend on whose machine runs them.

Today `run` builds its shell command from `cd /`, then `env -u DISPLAY -u WAYLAND_DISPLAY SDL_AUDIODRIVER=dummy`, then the caller's environment and the program path. Everything else, including `XDG_CONFIG_HOME`, `HOME`, `XDG_RUNTIME_DIR` and the session bus address, comes from the person running the tests. The settings code now reads `setting.dat` from `$XDG_CONFIG_HOME/quorva` (or `~/.config/quorva`) whenever that file exists, and saves there when it exists or when the program's directory cannot be written. So a developer's real settings would change what a test sees. The runtime directory probably holds the player's control socket, so copies started side by side could also reach each other.

I will give each copy its own `run` and `config` directories under its temp dir and unset `DBUS_SESSION_BUS_ADDRESS`. I will make `run` mode 0700, as a runtime directory is expected to be. The config directory does not need to exist, because when it is missing the copy falls back to the file beside the executable. These settings go before the caller's `environment`, so a test can still override them. The helper is public because the window test also builds its own command and must use the same setup. A test should then show that a copy ignores a settings file in the real config directory.